The bus serialize helper gets its port data-type knowledge from two places. The element mask and the code-to-text lookup come from a private bus-only types header in the streams area. Datatype and DoesDataTypeMatch come from the port helper module. The string and MBCS headers are still taken from their old platform/foundation locations. I want this file and its users to depend on the one port-types home that the rest of the library now uses, and on the relocated basic type headers, so that bus segments agree with ports on what a type code means.

Today TCBusSerializeHelper mixes two sources for type information. GenSegmentName tests `code & TCBusTypes::kElementMask` to decide between the "DT_%08x" form and the "count text" form. ValidationText turns a "DT_" code back into text through TCBusTypes::TextOfCode, which takes the token count by reference. GetDataType, SameDataType and DeSerializeValidation go through TCPortHelper::Datatype and TCPortHelper::DoesDataTypeMatch. The bus-types header is probably a local copy of knowledge the port types already own. Keeping both risks the mask or the text of a code drifting between bus and port handling.

I am pointing everything at corekit80/porttypes/TCPortTypes.h. The element mask becomes TCPortTypes::DT_ELEMENT_BITS. The text lookup becomes TCPortTypes::ChannelTypeText, which takes the count as a pointer, so I pass &tokenCount. Datatype and DoesDataTypeMatch keep their argument lists and only change scope. The include of TCMbcsImpl.h moves from platform to types, matching the header moves happening across the library. A compatibility shim over the old bus types would also work, but it would keep the duplicate alive, so I am dropping the include outright.

Other code has to move too. The text block serializer switches on `t & mask` with cases 0x1, 0x2, 0x4 in AppendValues and ReadValues. It also picks between values and nested blocks in AppendBusSegment and ReadBusSegmentText. All of these must use DT_ELEMENT_BITS. The helper's unit test compares element bits and must use the new names. I still need to check that DT_ELEMENT_BITS has the same bit value as kElementMask. If it does not, the 0x1/0x2/0x4 cases and the "DT_" decision would quietly change meaning.

The tests should pin a few things down. A "DT_" validation must give the same text and token count through ChannelTypeText as it did before, including that tokenCount is actually written through the pointer. DeSerializeValidation must still produce a name equal to GenSegmentName with the code from Datatype. The element bits of that code must match the expected code's element bits. Truncated headers must still be rejected. A round trip of element-typed and block-typed bus segments through the text serializer is worth keeping too.